The settings file reader and writer carry their own hand-written UTF-8 encoder and decoder, separate from the conversion helpers the rest of the project already uses. Two implementations of the same conversion can drift. Here they already differ in how many U+FFFD replacement characters a malformed byte run turns into when someone hand-edits the file. The settings store should convert text the same way as everything else, so that bad bytes in a hand-edited file are read consistently. There should be one place to fix conversion bugs. The existing tests should reflect the shared behaviour.

The file defines AppendUtf8, which writes one code point as one to four bytes, and DecodeUtf8, which walks a byte string. DecodeUtf8 emits U+FFFD and advances a single byte whenever a lead byte is invalid, a sequence runs past the end, a continuation byte is wrong, the encoding is overlong, or the value fails IsEncodable. Escape calls AppendUtf8 for every character it does not escape. Parse calls DecodeUtf8 on each line once the trailing '\r' is stripped. Both do a job that WideToUtf8 and Utf8ToWide already do for the project, so I am removing the local copies and calling the shared helpers.

Part of the reason is just removing duplicated code. The decoder also has a weakness of its own. It appends wchar_t(c) even when c is at or above 0x10000. Where wchar_t is 16 bits, which is probably the case for this registry-style store, that truncates a supplementary character instead of producing a surrogate pair. The shared helper most likely handles this correctly, but I want to confirm that it does. Its malformed-input policy is also different. It does not replace each stray byte on its own; it evidently folds at least one bad run into a single U+FFFD.

In Escape I call WideToUtf8 on a one-character substring of the text at position i, which keeps the loop's shape and its escaping decisions unchanged. One thing still needs a look. Converting one UTF-16 unit at a time means a surrogate pair reaches the helper as two lone halves, and I need to check what the helper does with those. If it replaces them, characters outside the BMP would not survive a write. Encoding the whole unescaped run in one call would avoid that, so I will check the loop before settling on the per-character form. Calling the helper once per character may also cost an allocation each time, but settings files are small.

IsEncodable stays in the file. It is still used elsewhere there, probably when validating numeric escapes. Its use inside the old decoder goes away. At the call site in Parse I leave a short comment noting that non-UTF-8 bytes become U+FFFD, since the explanation that sat above DecodeUtf8 goes with it. Line splitting, the '\r' handling and the blank trimming that follows all stay as they are.

The test that reads a hand-edited file has a "Bytes" entry full of invalid bytes. Its expected text currently has two replacement characters, then '(', then two more. With the shared decoder the tail collapses to a single U+FFFD. I am updating the expectation to match the new behaviour rather than preserving the old per-byte count. The test should keep pinning the exact replacement sequence, because that is what shows the store now follows the shared conversion. It is also worth adding a round-trip check for a name and a value containing a character outside the BMP, which would settle the surrogate question for the write path.